The editor test suites for GEO and JEL editing each carry their own copy of the same window-fixture setup and teardown. Each copy wires up view/scene links and installs main-window services, a status-line capture and the editor entries, then undoes all of it afterwards. The copies have already drifted: some install render services, one also installs a beep. Fixes to the setup have to be made in several places. I want one shared editor test fixture that every suite uses, with each suite's own service choices kept and each test's results unchanged.

Today this GeoEditor fixture derives from MainWindowTest and does its own work in SetUp. It points GVViewSceneLinks at its own currentGeo_ and currentJel_ arrays, runs the base SetUp, and installs render and main-window services. It redirects showStatusLine into a file-local gStatus and asserts that GVInstallEditorEntries returns 1. TearDown reverses this: it removes the main-window services, resets GVAppSelection, the frame clock and the view links, and removes the editor entries. The GeoEditors and JelEditors suites repeat nearly the same code with small differences. GeoEditors also sets a beep service, and JelEditors installs no render services.

I plan to move all of this into an EditorWindowTest base in a shared editor_fixture header. The base will own the current-GEO/JEL arrays, world(), TearDown and the status capture. gStatus and the said helper will sit in an editortest namespace, and each suite brings them in with a using declaration. The only real variation is which optional services to install, so a single SetUpEditors call with two flags is enough: render services and beep. This suite passes true, false. A hook per service would add surface without adding flexibility. Two of the copies install render and main-window services in different orders. I expect the order not to matter, but that needs a look.

One subtlety is the ASSERT_EQ on the editor entries. Inside a helper it only returns from the helper, not from SetUp, so a failure still fails the test but setup carries on afterwards. The existing tests, such as MassocBindsStaticAndTheGeoFallsWithItsJel, should pass unchanged. They pin down that gStatus is cleared per test and that the shared teardown fully restores global state between suites.